The shuffle benchmark only measures the catalogue path that switches to whole-column reads after enough repeated reads of a field. The main window's adapter never does that. It reads every field row by row through the record set, so the benchmark gives no number for the path users actually hit. I want the benchmark to also cover the hardest case, a single allowed record, with fields read row by row, so its cost can be compared directly against the column-read path.

Today DataControlCatalogue keeps a per-field counter in m_reads. Once a field not yet in m_columns has been read more than kColumnAfter times, it reads the whole column in one pass, and it also pulls in the "Stil" and "Band" columns because the exclusion checks read both. Every shuffle case in benchShuffle therefore runs through this column cache after a short warm-up. The main window's adapter reads each field row by row through the record set, so none of the current cases reflect its cost.

I am adding a simple switch on the catalogue. A setter stores a boolean that defaults to true, and the column-building branch only runs when it is set. With it off, the lookup misses m_columns and falls through to the row-by-row read that already exists below it. I considered a separate catalogue class that mirrors the adapter, but a toggle keeps one code path and reuses the same stamp handling. The default of true leaves every existing case unchanged. When the switch is off, m_reads is not incremented, because the condition short-circuits before the counter. That is fine, since nothing else reads those counts.

The Case struct gets a rowByRow member that defaults to false, so the existing brace initialisers stay valid. The new case is "one allowed record, fields row by row": all styles excluded, no bands excluded, and only 4 runs, because row-by-row reads are slow. The loop calls setColumnReads(!c.rowByRow) before each case so the flag never leaks into the next one. The result should be the same found count as the counted-out case, only slower.